When a value list from the find window can't be opened with the desktop, the failure is only a faint warning that says "xdg-open" and nothing else. It also misses failures that come after the opener has started. Users should get a clear alert naming the value list's path and saying why it could not be opened, the same as other open failures in the program.

Right now PFindWindow::List writes the list file with ReplaceFile and calls OpenWithDesktop. If that returns false it emits a DMCwarning saying "Cannot open %s with xdg-open". That only covers a launcher that could not be started. A failure decided later, when xdg-open exits with status 2 or 3, is never reported. The handlers file is getting PopenReported, which runs the opener watched and reports through ReportOpenFailure as a DMCresource alert with PlaunchFailure's reason. So I'll call that here with "the value list '<path>'" as the description. Then this file no longer needs plaunch.h; it includes phandlers.h instead.

The value-list test needs updating. With PATH set to a nonexistent directory, it should check dmessage_record[DMCresource] rather than DMCwarning. It should assert the exact text "Cannot open the value list '<path>': xdg-open could not be started". It should also still check that a field no record fills writes and opens nothing.